Today the unpacking run and the page each walk a volume's directory on their own. Each decides for itself which slots a list of typed names picks, where the end marker stops the walk, and which names found nothing. The two can drift apart, so a name that works in one may fail in the other. I want one shared walk over an opened volume, in directory order and with a lone LIF file taken as a single slot, that both readers use. It should report the names no slot answered. It should also explain when a name sent to standard output matches several slots and NAME@SLOT is needed.

The run in the other file currently builds its choice of slots inline. It loops over the directory, matches names with lif::namesFileInSlot, stops at the end marker when --to-end-marker or LIF files are asked for (stopsAtEndMarker), and tracks the names that found nothing. The page probably does something similar in its own way. I want the selection made once, as a value: the typed names, whether the walk ends at the end marker, and whether it ends once the first name is found (for standard output). Then a class walks the opened volume under that selection and hands back one slot at a time.

I'm making it a pull-style walker with next() rather than a function that returns a vector. The run streams its output slot by slot, and the firstNamed stop has to take effect while walking, not afterwards. The walker keeps a lif::DirectoryWalk and its iterator. If the volume is a lone file or was refused, the iterator starts at end(). A lone file is handed back once with place 0, so it still passes through the same name filter. For directory slots, the place is the offset less directoryOffset, divided by lif::entry::size. takes() marks every name that matches, not just the first, so one slot can answer several names and unfound() stays exact. With no names given, every slot is taken. When toEndMarker is set and the walk meets a slot past the end marker, it jumps to end so that later calls also return nothing.

Edge cases I'm watching. A firstNamed stop checks found_.front() and only ever applies to the first name. found_ must be guarded for emptiness. A refused volume walks nothing, and every name is then unfound. For standard output, a name held by several slots must be refused with an explanation. severalHolding walks the whole directory (ignoring the end marker) and collects places where lif::namesFile matches. It returns lif::heldBySeveral only when more than one slot holds the name. It returns nothing for lone or refused volumes.

Tests should pin down several things: directory-order places, and the lone file at place 0. They should check that the end marker cuts the walk only when asked, that the firstNamed stop comes after the first match, and that unfound() keeps names in typed order. Finally, severalHolding should stay quiet for zero or one holder and name all holders otherwise.